Error messages shown in the window are English sentences built deep inside the core code, so they cannot be worded by the interface or translated. The window should word each failure itself, from what kind of failure it is and the path or name involved.

Today errorText in this header takes a failure's what() as the text to show. It decodes it as UTF-8, or else as the store's code page. runReported shows a hard-coded "Unknown error" for anything that is not a std::exception. Because the core is moving to LumbrookError carrying an ErrorKind plus an argument and errno, what() becomes only a log string like "FileOpen: /x/Inbox.dbx (errno 2)". Showing that to a person would be wrong. So errorText has to switch on the kind for LumbrookError, fill in the path or name, and fall back to what() for other exceptions.

I move the unknown-failure wording behind a function too, so that all window wording lives in one place. I decode the argument the same way as before, since file names may come from a message. The printer code then asks errorText for the no-printer text instead of keeping its own copy.

Tests should check each kind's text with its argument filled in, including the case where FileOpen's errno is 0. They should also check that a plain std::exception still shows its what().